The software extended-precision sine path behind the Lanczos kernel is slow. On builds without x87 extended precision, comparing it with the "native" definition proves nothing, because both are the same software. The sinc helper's generic name also hides that it can fall back to the extended sine.

Quotient<Real>(s) in this file computes sin(s) in double, divides by s in Real and rounds to float. Per its comment, it keeps that result when it lies more than 2^-32 of itself from a float rounding boundary and otherwise uses the extended sine. NormalizedSincIn calls it after forming s from x times pi, and returns NaN for a non-finite s. A bare "Quotient" reads like a plain division, yet the function can take the extended path, which is now worth speeding up. I am renaming it so the name carries that fallback. Other callers probably still need a look. Behaviour stays exactly the same; only the template's name changes.

I am not restructuring the function or splitting off the fallback. The float-boundary check has to stay in one place, and a rename keeps the reasoning in the numerics notes intact. The existing bit-exact kernel tests already pin behaviour. The soft-versus-native tests should skip when PICBATCH_X87_EXTENDED is false, so they do not compare the software path with itself.